When the module table grows, its new storage is charged to whichever owner happens to be active, often the first add-on that opens a module. The table serves every module in the process, so it should belong to the host. Each module image should stay charged to its opener.

FreePlace first reuses the first slot that is not open. When every slot up to table.capacity is in use, it grows the table: to 4 entries when the capacity is 0, otherwise to twice the capacity. It allocates the new array with Corbane::Allocate, copies the old entries across, and frees the old array. That allocation takes its owner from the ambient context, so the table ends up charged to whoever caused the growth. If that owner is an add-on, its accounting later carries storage the whole process depends on. Any per-owner cleanup or leak check would then probably misreport or misbehave.

The fix is to put a Corbane::OwnerScope for Corbane::HostOwner around the growth. Because the scope is placed after the reuse loop, only the grow path is affected. The Free of the old array then also runs under the host owner. That matches the earlier growths, which will also have been host-owned, but whether the very first table array was allocated under another owner needs a look. The module image allocations elsewhere are left outside this scope on purpose. A test should open a module from an add-on owner, force the table to grow, and check that the table is charged to the host while the image stays with the add-on.